The fuzz target for HEX text only checks that the sector word files left after a conversion can be parsed, and it ignores any parse failure. It never checks that the files hold what the image held. A conversion that writes wrong words, or files it cannot read back, goes unnoticed. After any accepted image, each word in the files should equal the image's word at that address, and the target should crash on any mismatch.

Today the target runs AcceptHexImage and then ConvertHexImage. A StationError from either is swallowed, and the target still goes on to scan the directory. For each sector file it parses every line and throws the result away, inside its own try/catch. So the target proves almost nothing: a parse error is hidden, and a well-formed file with the wrong words passes. The cause is that the target never keeps a parsed image to compare against. I want to read the image once, keep the HexImage, and write the sector files from that same object with ReadHexImage and WriteSectorFiles. That way the comparison uses exactly what was converted, not a second parse that might disagree.

A refused image now returns at once, because there are no trustworthy files to check. Past that point nothing is caught: the files are our own output, so a line that ReadTextLines or ParseSectorLine rejects should surface as a crash, not be hidden. For each parsed line I compare words[i] with read.word(line.address + i) and abort on any difference. I still need to check how word() answers for addresses the image does not carry. The cast of i to uint32 keeps the address sum in the address type.